The test that checks polling never piles up requests on a slow device can fail on a loaded machine. It holds the device's reply for a fixed thirty poll periods. If the machine is busy, that delay can run out before the test has watched eight periods go by. The test should depend only on the order of events, not on how fast the machine is, so it no longer fails by chance.

Right now the test sets replyDelayMs to 30 * kStatusIntervalMs. It waits for one device_info request, spins eight scaled poll periods, and then expects the page to still be pending with only one request. The "thirty periods" margin is a timing bet. On a starved machine the scaled clock and the event loop can drift apart, so the reply may land early and a second request may show up. The siblings of this test use two facilities on the device: repliesOnTheirWay() to see that a reply is actually held, and releaseDelayedReplies() to let it go. I'll do the same here. The delay becomes an hour, 3600000 ms, so it never runs out by itself. I'll wait until a reply is confirmed on its way, do the observation, then release the reply explicitly. A hold-reply fault matching by method and URL would also work. The plain long delay fits better, though, because every poll request should wait.

There is an edge case. The second request is also delayed under the same fault, so it also has to be seen in flight and released after clearFaults(). Otherwise the second reply never comes in, the poll never asks a third time, and the final wait fails. The test should pin down that during the hold exactly one request is out and the page reports pending. After a release the poll must go on to a second and then a third request, and in the end exactly one timer is running.